Drawing a picture at a given scale walks every buffer column that the picture covers, row after row, even where the picture is fully transparent. Many pictures are sprites with wide empty margins or ragged outlines, so much of the per-pixel sampling work produces nothing. I want nearest-neighbour drawing to skip the transparent columns at the left and right of each picture row. The output must stay pixel-for-pixel identical to today's, including with fading, at any scale and offset. Pictures that are decoded, enlarged, or hazed should all benefit.

Right now `drawSampled` clips the target rectangle to `cx0..cx1` and `cy0..cy1`. It then calls the chosen row routine (`sampleRow` or `smoothRow`, with or without alpha) for every row over that full column range, stepping `u` from `uStart` by `s.step`. Nothing tells it which parts of a picture row are empty. A pixel whose top nibble is zero (`>> 28 == 0`, no sixteenths opaque) contributes nothing, yet it is still sampled and tested. For sprites with large transparent borders, that is wasted work on every draw.

The fix is to record, once per picture, the first non-transparent column of each row and one past the last. These are stored as pairs in a per-picture array with `2 * h` entries. I compute them wherever pixels come into being: at the end of `drawRle`, in `enlarged` on the new picture, and in `hazed`, where the source spans can simply be copied. Hazing probably only recolours pixels and leaves their coverage alone, but that is worth a look. When `m_pixels` is shorter than `w * h`, or the size is non-positive, I leave the array empty. `draw` only passes the spans on when the length is exactly `2 * h`, and otherwise every column is drawn as before. Callers that poke `m_pixels` directly need a public way to recompute the spans.

In the draw loop, each row's picture row is `v >> 15`. I convert that row's `first` and `end` into buffer columns with the existing `stepsToReach` helper, so the narrowed range starts at the first column whose `u` reaches `first << 15` and stops before the one that reaches `end << 15`. That range is then clamped to `cx0..cx1`, and `uStart` is advanced by `(x0 - cx0) * s.step`, so the sampled `u` values match the full-row walk exactly. An empty row (first at or past end) is skipped entirely. I considered also trimming whole empty rows or using a bounding box. Per-row spans are cheap, subsume the box, and handle irregular outlines.

Smoothing is the catch. The filtered path blends neighbouring picture pixels, so a buffer column just outside a row's span can still pick up colour from the row above or below, or from the adjacent edge pixel. Trimming there would change output. So spans are used only when the nearest path is taken, that is when `smooth` (which already requires `s.smooth`, `s.scale > 32768` and `s.z > 0`) is false.

A test should build a small picture with known transparent margins, including one fully empty row and a row whose only pixel is the last column. It should check the recorded spans, then draw it alongside an identical picture that has no spans. The comparison should cover several scales: below 32768, just above it, and well above it, so both nearest and smooth paths run. It should also use left offsets that push the picture off the buffer edge, and assert the two buffers match byte for byte.